The tracker simulator cannot stand in for a real tracker during firmware updates. In the bootloader it acknowledges every flash step without checking or storing anything, and a restart never changes the reported version. It has no way to pass bytes through to a GNSS receiver for a receiver update. It also does not accept the remote firmware file transfer, so there is nothing to resume after an interrupted link. I want the simulator to behave like the tracker on all three update paths, so the application's update code can be tested end to end, including failures.

Today `Feed` appends every incoming byte to `rx_` for the frame scanner. `OnFirmwareStep` answers `status::kOk` to every bootloader step and ignores the payload. `OnRestart` only flips `bootloader_`, clears `unlocked_` and counts the restart. Commands 52 (transparent port) and 209 (remote firmware block) have no entries in the `Commands()` table. The application's flash handling is moving out of the dispatcher into the firmware module, so its tests need a simulator that judges each step, can refuse or stay silent, and ends with a visible result.

I'll hand the bootloader steps to a separate `Bootloader` object owned by the sim. Its `Handle` returns an optional status plus a delay. An empty optional means no answer at all, which is how I model a bootloader that stays silent. The delay goes into `answer_delay_ms_`, and the fake serial port reads it once through `TakeAnswerDelay` and adds it to its latency. That way a slow erase can be simulated without a timer inside the sim. On a restart into the application, if the sim was in the bootloader and the image arrived whole, I copy the new build into the device record. Header byte 5 goes to byte 18, and header bytes 20 to 24 go to the same positions. A header shorter than 25 bytes is skipped. Every restart then resets the bootloader part and the receiver and leaves transparent mode.

For the receiver update, command 52 is accepted only for port 1 with at least five bytes of payload. After the OK answer, bytes go to the `GnssReceiver` instead of the frame scanner until ";;++x+y=z;" arrives. The split has to happen in `Feed` before anything reaches `rx_`, and only when no scan is running. A loopback that feeds bytes back during a scan still only appends them, which keeps the existing rule. The partial match is kept in `exit_match_` so the exit string can be split across writes. The exit string itself goes to the receiver, and whatever follows it in the same write is scanned as frames. The receiver only hears bytes sent at its own speed, so `line_speed_` is passed along, and the fake port sets it from its baud rate before each write. The receiver's replies go straight to `output_`. If a finished receiver update is followed by a restart into the application and `gnss_version_after_update` is nonzero, I write that value as a u16 at byte 233.

Command 209 carries a u32 offset, a u16 count and the data. I reject a payload shorter than 6 bytes, a count of 0 or over 512, a count that differs from n − 6, and an offset past the file's current end. Otherwise I truncate the file at the offset and append the data. That handles both a fresh start at 0 and a resume at the end. Each accepted block clears bit 6 of byte 110. `InterruptRemoteTransfer` sets that bit, stores the file length at byte 206 and the given number at byte 210, which is how the tracker reports a dropped link.

The header needs the two command constants, the new config field, the members and the accessors. The fake serial port needs the answer delay and the per-write baud. The dispatcher tests change because flash answers that belong to no update are now ignored.

Tests should check that:
- a complete flash followed by a restart into the application changes bytes 18 and 20 to 24, and an incomplete one leaves them unchanged;
- silent and error steps reach the application correctly;
- an exit string split across writes ends transparent mode, and frames after it in the same write are still scanned;
- bytes at the wrong baud are not heard by the receiver;
- command 209 rejects bad offsets and counts, and resumes correctly after `InterruptRemoteTransfer`;
- byte 233 changes only when the receiver finished and the configured version is nonzero.